Several source files, including the catalog download code, have lines that run past the project's column limit. Other short constructs are laid out inconsistently. The formatter's output and the committed code disagree, so running it produces unrelated churn in every later change. I want these files brought to the formatter's layout, with no change in behavior, so diffs only show real edits.

In the catalog download code, two statements are too long. One is the assignment of the checksum-mismatch FsError to `last` inside the retry loop of download_catalog_file. The other is the call to download_catalog_file in catalog_install, which passes a progress lambda on the same line as `ctl, item.cat, variant`. Both exceed the limit the formatter enforces. Its fix is to break after `last =` and to put the lambda on its own argument line. The other files have the same kind of drift. Long signatures and error returns get wrapped. Single-line if/else bodies go onto separate lines. Short one-line `case` labels and small function bodies get collapsed, because they now fit.

I am rewrapping to match the formatter's output instead of hand-tuning each spot. Hand edits would drift again on the next format run. The call arguments, the lambda body, the `task.handle().cancel` argument and the error messages stay token-for-token the same, so behavior cannot change. There is no new logic to test. The check that matters is that the code compiles the same and the existing tests still pass. A formatter check in CI would probably keep this from coming back.